The File menu has no list of recently used data files, so returning to a file means browsing for it again each time. The program should remember the files last opened or saved and let the user reopen one directly from File > Recent Files. This should behave just like Open, including asking about unsaved changes.

Right now FileCommands knows when a file has actually been used, but it tells no one. OpenFile reaches DataFileResult::Ok and then only calls Opened(). WriteAndReport reports a failure through app_.ui.Show and otherwise stays silent. The menu needs both of those moments to keep its list current. I'll add an optional fileUsed hook to FileCommandHooks and call it with the path only on success: with the given path after a good open, and with FromModel(app_.data.dataFileName) after a good write. Failed opens and failed writes must not touch the list. I'm keeping this a hook rather than having FileCommands write to the per-user store itself, so the store and the menu stay in the window.

For reopening, OpenRecent first asks KeepOrDropChanges and returns false if the user cancels. Only then does it call OpenFile, which matches what Open does with unsaved edits. FrmMain still has to fill the menu and drop entries for files that are gone. Since the hook is now a third member, existing tests that build the hooks pass an empty {} for it. A test should check that the hook fires once on a good open or save and never on a failure.